The ScheduledSheetTest fixture leaks its working directory. A scheduled run switches into the task's folder, and that folder is a temp folder deleted with the test. Later tests then run from a folder that no longer exists. Each test should leave the process's current directory as it found it.

SetUp creates a temp work folder holding docs/a.txt, and ScheduledRecord builds a scheduled TaskInfoRecord. The scheduled run probably changes the process's current directory to the task's folder. TearDown only clears the message box handler, so the directory stays pointing into a temp folder that temps_ removes. Any later test that uses relative paths, or that asks for current_path, runs against a deleted directory. The result depends on test order.

The fix is to record std::filesystem::current_path() in SetUp, into a new member folderBefore_, before the temp folder is made. TearDown then restores it. Resetting in the fixture is simpler than changing each test, and it still works when a test fails partway. I don't want to stop the production run from changing folders, because that is probably intended behaviour. TearDown restores the directory while temps_ still exists, since members are destroyed after TearDown. The header needs <filesystem>. A check worth adding is that current_path equals the saved path after a scheduled-run test.